On a slow radio link where the device sometimes answers later than the time-out, the sender mixes up answers. After a retry, the late answers to the retried request arrive during the next exchange and are taken as its own. The missing-block question can then end without a list, and the device refuses the file when it is finalised. Stale answers should be ignored so the transfer still completes. A block the device keeps listing should still end in a clear failure, never a success.

Today each exchange appears to accept the first answers that arrive. When answers to every 7th request come 1.4 s late at 19200 bit/s, the requests sent meanwhile queue behind them. The retry then gets the first try's answers, and the retry's own answers arrive one wire time later, inside the next exchange. If that exchange is the missing-block question, it takes two block acknowledgements as its reply and ends with no list. The sender then believes nothing is missing, and the device refuses the file at the finalising write. Draining the input before each exchange would not help, because the extra answers come in after the new request has gone out. A longer time-out only moves the point where it breaks. So I want each exchange to recognise answers that belong to an earlier request and skip them, rather than treat them as its own.

The fault simulator probably needs a way to delay every Nth answer by a set time at a set baud rate, and a way to lose blocks on the first pass only. Two rows in the fault table should pin the behaviour down. In the first, blocks 2, 5 and 19 are lost on the first pass, and with two retries the file must end STORED with exit 0. In the second, block 3 keeps being listed, and the run must end with exit 4, code 5020, "blocks still missing after three re-send passes" and no verdict. That proves a confused answer never turns into a false success.